The gauge sources are not laid out consistently. Several declarations and calls run past the line width the rest of the code keeps to, and nested designated initializers such as the element headers are indented in a hand-made style. The sources should read as if one formatter with one line limit had produced them, so future edits stay small and reviewable.

In this file the switch gauge's lever element, switch_lever, opens its nested .header initializer on the same line as the designator. The switch_background declaration that calls gauge_background puts the whole call on one long line. The lamp, setup and telemetry gauges and the shared helper file are written the same way. That is where the inconsistency lies, because none of it is wrapped to the line limit. I want formatter-style output applied everywhere at once. That means breaking after "=" and putting the braced header block on its own indented lines. It also means wrapping the long background initializer onto a continuation line. I am not rewriting the structures or adding helpers, because the goal is purely presentational.

Nothing semantic should move. Field values, designator order, resource_id 0x1001, position {0, 7}, the flags and num_icons all stay exactly as they are. The build should confirm that every constinit initializer still compiles. A formatter check over the sources would fail if any file drifted back. No behavioral test applies, because the element tables are unchanged.